The SmallEQ plugin has no editor. When a host asks it to open one, it answers 0, so users get no panel. The equaliser needs its fixed-size editor to open, even as a top-level window when the host passes no parent, and to report its size to the host.

Right now the construction test states that the editor panel doesn't exist yet: dispatching effEditOpen returns 0. With the editor coming in, that expectation has to flip. A host opens the editor, then asks effEditGetRect for the bounds so it can size its frame. The editor's client area is a fixed 131 by 35, so the rectangle has to come out exactly that size. The new display tests check the same 131×35 from the window side.

I'll keep this test parentless: calling effEditOpen with no pointer exercises the case where the editor becomes a top-level window of its own. The embedded case goes in the separate headless fixture, which passes a parent form handle. The test should check that the open returns 1 and that effEditGetRect returns 1 with a non-null rect. It should compare width and height rather than absolute coordinates, since the origin may vary. It then closes the editor with effEditClose so nothing is left open when the test ends.